The provider-directory refresh cannot be aimed at a particular folder or list address. It always reads and writes in the global program folder and downloads from the maker site's fixed address. Because of this, its tests have to reset a process-wide site address before every run and clear it again afterwards. A test that forgets the reset leaks its address into the next test. What I want is to create a refresh for a given folder and list address, so the tests and the main window each say exactly where the list comes from and where it is stored.

Today `RefreshProviderDirectory(mode)` runs `UpdateProviderDirectory` under `updateRuns()`, so concurrent calls are coordinated. `UpdateProviderDirectory` takes everything else from global state. The list file path and `Err.txt` are built from `ProgramFolder()`. The URL comes from `ProviderListAddress()`, which appends "/download/mass.txt" to `MakerSiteAddress()`. The test suite steers this through `SetMakerSiteAddressForTesting` in `init` and undoes it in `cleanupTestCase`. Several tests change it midway, to the "/bad", "/slow" and truncated-site addresses. Each test also builds its own `TestProgramFolder`, yet the code under test never receives that folder. It only reaches it through whatever global `ProgramFolder()` resolves to.

The fix is to make the folder and the list URL constructor inputs. I'll add a `ProviderDirectoryUpdate` object holding `folder_` and `listUrl_`. Its `run` does the counting, downloading and filling, and its `refresh(mode)` keeps the `updateRuns()` coordination. `ProviderListAddress` gains a `site` parameter, so it simply appends the download path to whatever site it is given. `fillDirectory` receives the folder explicitly for `Err.txt`, and the offline fallback path uses `folder_` too.

I'd rather not keep a global setter and just rename it. That leaves the same cross-test leakage and the same need for a cleanup hook. I also don't want to pass the folder and URL through every free function, because the object keeps the call sites short and reads clearly at the main window. In `openDatabaseOnFirstShow`, the background thread builds `ProviderDirectoryUpdate(ProgramFolder(), ProviderListAddress(MakerSiteAddress()))` and calls `refresh(ProviderDirectoryMode::IfEmpty)`. That keeps production behaviour the same while moving the global lookup out to the caller.

A few edge cases need care. The "missing database is not created" guard has to survive, so a refresh must still skip any download when the payslip database file is absent. Where that check lives now is something I need to confirm in `refresh`. The concurrency test launches two threads on the same folder, and the lambdas now capture `folder` by reference, which is fine because both threads are joined before it goes out of scope. `refresh` captures `this` inside the `updateRuns()` lambda. That is only valid if `run` executes synchronously within `refresh`, which I should confirm, since the main window's temporary object dies at the end of the statement.

The account editor test still relies on a process-wide address, because the dialog starts its own "provider-directory" thread. It will need some registration point, something like `RegisterProviderListAddress`, that the dialog's refresh reads. That belongs with the dialog and will need its own look. In this test file the `MakerSite.h` include goes away, and so does the cleanup hook.

In the tests, a small `refresh(folder, mode)` helper plus a `site_` member set in `init` replaces the global setter. Tests that need another site just assign `site_`. The existing assertions should keep pinning down what matters. The request count on the mass path is checked per mode. The rows and `mass.txt` after an Always run are checked, and a repeat run writes "delete!\r\n" to the folder's `Err.txt`. When offline, the old list is kept, or the folder's earlier list, else the shipped list, is used when the table is empty. The two concurrent runs produce one download. A missing database creates no file and makes no request. Since the folder is now passed in, these checks exercise the test's folder directly rather than through global state.